The window test for "Split!" carries more machinery than it needs, and that makes it harder to read. The source-adding helper takes a list of names, but both callers pass the same two, a and b. The data table for the closing-message test has a second column that only repeats a rule the first one already implies: more than three problems go into the details. There is an include that seems unused, and a braced loop that is longer than it has to be. I want the test shorter and plainer while it checks exactly the same behaviour.

Right now `AddSources` takes a `QStringList` of names. It builds a path under `harness_->Root()` + "/music" for each one, writes a 12-second MP3 there with `testing::PutMp3`, collects the paths, and hands them all to `form_->FileList().AppendMany`. Both callers, `showsWhatItSplitsAndOnlyTheChooserAnswers` and `closingDuringAJobKeepsFinishedPiecesOnly`, pass {"a", "b"}. The expected strings elsewhere ("File 1 of 2: a.mp3", "File 2 of 2: b.mp3") already depend on those two names. So the parameter adds nothing. I'll fix a.mp3 and b.mp3 inside the helper, say so in its comment, and loop over the two names directly.

Inside that loop I'll append each path as soon as its file exists, using `Append`, instead of collecting the paths and calling `AppendMany` once. That removes the temporary list. I should still check that `Append` and `AppendMany` leave the list in the same state for two entries: same order, same entry texts. `seen` records the bar and the words at every change, so a difference in notifications during setup could show up there. The recording seems to start after the sources are added, but I'll confirm that and not assume it.

In `theClosingMessageKeepsManyProblemsInItsDetails_data`, the `inDetails` column is false for 3 and true for 4. That is exactly `missing > 3`. Keeping it as data invites a row that contradicts the rule. I'll drop the column and compute `inDetails` in the test body from `missing > 3`. A short comment on the `missing` column will state the threshold. Both rows stay, so the boundary is still tested on each side: three in the text, four in the details.

`#include <signal.h>` looks unused. The termination signal in the last test comes from the shell (`kill -TERM $PPID`) inside the configured splitter run, not from a call in this file. I'll grep the file for `signal`, `SIG` and `kill(` before removing the include. If it compiles only because another header brings the declarations in, that is still a sign nothing here needs it. The braces around the single-statement inner loop in the expected-list builder can go as well. That is only style.

None of this should change what the tests check. The expected sequences, the harness configuration for the hanging piece-3 run, and the `MusicFolder` listing all stay as they are. The test that matters is the existing suite: every case should pass unchanged after the tidy. The two rows of the closing-message test should still take opposite branches, so I'll make sure the computed `inDetails` actually leads each row into the assertion it used to reach.